The comment above the central-directory code in BuildDiskSet says the program stops at the first central-directory header. That is no longer true: the reader goes on to the end record and checks its entry count against the entries it met. The comment should say so, so maintainers aren't misled.

BuildDiskSet writes the central directory after the local entries and their data descriptors. The offsets come from fileOffset, which adds firstBase on disk 0, and from offset32, which refuses offsets above 0xFFFFFFFF. The comment above that code says the directory is for other Zip tools and that the program stops at its first header. The reader probably now continues to the end-of-central-directory record and compares its entry count with the number of entries it met. If so, the directory's records and the end record matter to the program too, not only to outside tools, and the old comment would lead a maintainer to treat them as cosmetic.

I am only rewording the comment to describe this. Code behaviour here does not change. I still need to check that the reader really does that count comparison before I state it. A test worth having builds a disk set and confirms that a mismatched end-record count is caught.